In the record form's cell editor (TWSForm), a value row that is partly scrolled under the grid's titles gets an editor sized to the whole cell, so the editor spills over the titles. Only a row that is fully hidden gets no editor. The editor should cover just the part of the cell that actually shows. The form also keeps its own copy of the logic that picks the radio button to focus. That copy should match the shared radio choice's behaviour, so both forms focus the same way.

Right now placeCellEditor takes the full visualRect of column 3 on the current row. It rejects the rect only when it is invalid, when its bottom is above ScrolledArea().top(), or when its top is past the viewport's height. So a cell that is half under the titles passes these checks, and the editor is placed at the full cell size, over the titles. The one-page dialog already does this properly: it intersects the cell rect with ScrolledArea() and skips the editor when the result is empty. I'll do the same here. One intersection plus isEmpty() covers all three old checks, and it also trims the partly visible case. I map the top-left of the trimmed rect to the form and keep its size, so every mode's editor gets the clipped rect. For radio, that also means the layout gets the clipped height.

The private helper radioFocus() works out the same thing the shared radio code needs: the checked button, or the first one when none is checked, or the host panel when there are no buttons. I'm moving that into a shared RadioChoiceFocusMy(const TMyRadioGroup&) that returns group.hostPanel when there are no buttons. TWSForm then calls it where it chooses the editor and in SetFocusToWS. The declaration and comment come out of the header. FocusRadioChoiceMy will use the new function too. I still need to check that radio_.hostPanel really is WSVarPanel, because the old fallback returned WSVarPanel directly.

Tests should place the current row partly under the titles. They should check that the editor's geometry equals the visible part of the cell, and that no editor appears once the row is fully hidden. Focus should still land on the checked radio button, or on the first one when none is checked.